Filtering an 8-bit region first copies the region's pixels whole into a separate grey plane, and only then runs the filter. On large images that doubles memory and time for nothing. The history already keeps the unchanged pixels, so filters should read their rows from there directly.

Today FilterGrey builds a CGreyPlane with GreyCopy. It memcpys every row of the region's bounds, then pushes history and writes results into the locked bits through a negative stride. I want the driver to hand the filter the unchanged source rows in place. Those rows are the bits the history keeps, and they sit beside a separate destination block. The driver gets both from BitsToFilter. If the destination is null, it rolls the history back and fails.

Filters then take a CGreyRows, which wraps a row pointer, stride, width and height. It is passed non-const, probably because it fills in margin-padded rows lazily. So ApplyGrey and ApplyGreyAs on the edge filter, and the kernel and mean filters, all change signature. kMargin and kBlock move with them.

The edge filter's per-block max loop becomes TakeLarger with the vector-clones attribute. Tests should check that the output matches what the old full copy gave, including the edge columns, for an off-origin region and a bottom-up stride.